The random-settings header still uses the older settings type from its old header. Elsewhere the model has moved to the picture-settings type from its own header. The random picker and its host callback should take that same type, so callers such as the window pass the picture settings without any conversion.

This header includes the old settings header. Both PickRandomSettings and the virtual RandomHost::ColourPicked take a Settings reference. Bindings, program start, the drawing passes and the window now hold their settings as model::PictureSettings. So this interface is the odd one out, and the window's WindowRandom override can't match it. I could keep a Settings alias around instead, but that would hide the rename and leave the old header alive. Switching the include and both signatures to PictureSettings keeps one name everywhere.

ColourPicked is virtual, so every override has to change too. The window's WindowRandom override is one of them. A mismatch would quietly stop overriding rather than fail to compile, unless `override` is spelled out, and the window's version does use it. The implementation file has to move as well. Its helpers PickSizes, PickRatios, BarStored and MoveOffsetBar switch to the renamed members Multi and ScaleRefresh. A test should build a PictureSettings and run PickRandomSettings with a host whose ColourPicked records that it was called.